In the record browser, an edit the database refuses has no test that pins down how it is handled. The database can refuse because a rule on the table rejects the update or, on PostgreSQL, because the logged-in role lacks the right to update weighing records. The refusal should produce exactly one error box, whether the clerk pressed Enter in the grid or clicked 保存. The grid should leave edit mode and show the old value, and no transaction should be left open. Nothing of the edit may reach the table, for numeric weights and for text fields such as the plate number alike.

The browser test class already checks how edits to weight columns round-trip into DICT_CZJL, reading the stored cells back and comparing them. It has nothing about what happens when the database says no. The user sees that case directly, and the likely failures are easy to miss by hand. A second box could come from the grid's commit and then again from the save path. The dataset could stay in DataSetState::Edit with the typed value shown. A transaction could stay open on DM->mainConnect and block later work. I want a data-driven test that covers these outcomes across every way in.

There are two honest sources of refusal. One works on any backend: something installed on the table that rejects an update. I want that as a scoped test helper, built in a std::optional so that only some rows create it and it can be reset before the final check of the stored values. The other is real permissions, which only PostgreSQL has. For that I create a login role named after the process id, so parallel runs don't collide. I grant it everything in the public schema and then revoke update on DICT_CZJL. The existing connection is closed and its connection string repointed at that role, swapping the "User ID=" value parsed through ConnectionParams. A file-based database has no users, so those rows are skipped with QSKIP. The role has to be dropped afterwards however the test ends, so another small scoped helper owns that cleanup. It is declared before the edit so it outlives the form.

I could fake the refusal by mocking the connection, but that would skip the code that turns a real driver error into the message. The rule and the revoked privilege both go through the genuine error path. They also differ in where the error probably surfaces, a rule versus a permission check, which is why both are worth covering.

The matrix is privilege or rule, 毛重 or 车号, and Enter or 保存. 毛重 is numeric and 车号 is text, so both kinds of cell conversion are exercised. Enter commits through the grid key handling, while SaveClick goes through the form. Those two paths are where a duplicated or missing message would most likely hide.

Each case opens the browser, selects row T1, enters modify mode and types 35. It then expects exactly one entry in fx.Boxes() with MsgIcon::Error, and a dataset no longer in edit state. The displayed cell must be back to 30 or 粤A1, compared numerically for the weight so formatting doesn't matter. No transaction may remain open. After the form is gone and the refusal is lifted, the stored mz and ch must still be 30 and 粤A1. That shows nothing leaked through.

If any of these fail, the fix belongs in the browser's save and commit handling rather than in the test. That code still needs a look once the test runs against both backends. The role creation uses a do-block guarded by pg_roles, so a leftover role from an aborted run doesn't break setup.